The record that each performance case fills in carries more than the cases need and reads poorly at the call sites. It has two fields naming the library and plain sides in the table notes, and only the YUV conversion-vs-memcpy case sets them. Every other case leaves the defaults. I want that record cut down to what every case uses: row label, unit, units per iteration and goal. I also want a plainer name for the record type and for the variable and result field that hold it, used the same way in every benchmark file.

Today every benchmark except `ConversionAgainstMemcpy`, which also passes the two labels, builds a `CaseSpec spec { name, unit, unitsPerIteration, goal }` and passes it to `RunPaired` and `RecordFailure`. `RunPaired` copies it into `CaseResult::spec` and uses `spec.unitsPerIteration` to turn batch times into rates. `CaseResult::Met` compares `ratio` against `spec.goal`. The struct also has `libraryLabel` and `plainLabel`, defaulting to "library" and "plain". The only case that overrides them is `ConversionAgainstMemcpy`, which passes "libyuv" and "memcpy". Those two strings are per-case decoration on what is otherwise a plain description of the measurement.

I rename the type to `CaseInfo` throughout, and the locals and the `CaseResult` member to `info`. I also drop both label fields. I considered keeping `CaseSpec` as an alias so the bench files need not change. That would leave two names for one thing and keep the "spec" wording I want gone. A rename at every use is mechanical and leaves nothing stale behind. The conversion case keeps its name string, which already says "vs memcpy", so its row still tells the reader what is compared. It just becomes a four-value initializer with a goal of 0.0, which means reported only.

Everything that touches the record has to move together: the header declarations of `RunPaired` and `RecordFailure`, their definitions, `CaseResult` and `Met`, and each benchmark. That covers the off-screen and window frame cases, the many-nodes case, the surface `Update` template, texture reupload, and both YUV cases. The code that prints the final table and its notes probably reads `libraryLabel`/`plainLabel` and `result.spec`. It needs a look so it uses `info` and falls back to fixed wording for the two sides. I also need to check that `RecordFailure` stores `info` on the failed result the same way `RunPaired` does.

Nothing about the timing or pass/fail logic should change. A test should pin down that `Met` is still true only when `error` is empty and `ratio` is at least `info.goal`. It should also pin down that the rates still scale by `unitsPerIteration`, which matters for the conversion case's bytes-per-second figures. Finally, it should check that a skipped case still appears in `Results()` with its error text.